Today the board view saved alongside an autosave only reaches the settings file when the program exits normally. If it is killed or crashes, the view is lost even though the game was autosaved. The settings, view included, should reach the disk together with each autosave.

Right now AutosaveNow hands the game bytes to the background writer, then writes the view into AppConfig() with WriteString. Nothing saves that config until a normal exit, so a kill keeps the autosaved game but not its view. Calling Save on the UI thread would cost a file sync on every autosave. Instead I copy the settings, which takes microseconds, and let the writer save the copy after the game write queued just before it. To do that the header needs a SaveSettings entry point and a Settings slot in TJob. Queue has to treat a settings job on its own terms. The existing rule merges a write into the last write of the same file. A settings job instead removes any earlier settings job still waiting and goes to the back of the queue, so it stays behind the game write it belongs with. The write-merge rule must also skip a last job that carries settings.

In Run, a settings job only calls the copy's own Save, which is atomic and stays silent on errors, the same as at program exit. It does not count as a write or a removal. A null pointer is ignored. The existing Write and Remove calls must fill the new field explicitly. The test should open a project, set a view, lose focus, and flush the autosave. It then checks that the settings file read back from disk holds that view while the window is still open. A second view should replace the first.